The main form builds its menu and toolbar actions in several places, and each place does it differently. Some create a QAction by hand and then set its object name, status tip and tool tip one line at a time. Others use small private helpers that do the same job, and each helper is a separate copy. This drift makes it easy for an action to get a status tip but no tooltip, or the wrong name. I want one shared way to build a named, captioned action with an optional hint and icon. Every action should behave as it does now.

In this file, SaveSegAction and LoadSegAction are each built as a raw QAction followed by a setObjectName call. InportAction also sets its status tip by hand and copies it into the tool tip. Elsewhere in the main form there is a private makeAction in an anonymous namespace, which also takes an icon index, and a separate commandAction in another file. There is also a shared NewAction that today takes only an owner, a name and a caption. So we have four ways to do the same thing. In at least one place, SetJpegCacheAction still has to set its tip by hand after calling NewAction.

I plan to widen the existing NewAction rather than promote one of the private helpers. NewAction already has a header and is already used across files. It gets a defaulted hint and icon, so every existing three-argument call keeps compiling. A non-empty hint becomes both the status tip and the tool tip. A non-negative icon index is looked up through CommandIcon. In this file I include the NewAction header and route the three actions through it. The hint for InportAction is passed directly, so its tooltip still matches its status tip.

Edge cases: an empty hint must leave both tips unset, as the old helpers did. An icon of -1 must leave the action without an icon. The object names have to stay byte-identical, because other code probably looks actions up by name. A test should build a few actions, with and without a hint and icon, and check the object name, text, status tip, tool tip and icon. The shortcuts and the disabled state of the two segment actions still come from this file's own code.